When a benchmark runs the paced simulator as a separate process, its standard error is simply inherited. Whatever it prints there gets mixed into the benchmark's own output or is lost. With --verbose it reports every request it answered, which is useful when a run looks wrong. I want an optional way to send the simulator's standard error to a file of my choosing, so that log can be inspected afterwards.

PacedSimulator spawns `program --paced [extra...]` with posix_spawn. It sets up a pipe, dups the write end onto the child's stdout, and closes the read end in the child. Nothing is done with stderr, so the child writes to whatever the parent has there. I'll add a third constructor parameter, errorLog, defaulting to empty so existing callers are unaffected. When it is non-empty, a posix_spawn_file_actions_addopen opens that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That means adding fcntl.h. Each run starts a fresh log instead of appending to an old one. Doing the open in the child through file actions avoids opening a descriptor in the parent and then having to close it. If the open fails, posix_spawn probably reports failure, so path() would be empty just as when the program cannot start. That seems acceptable.

Callers that want the request log also need to pass --verbose in extra. The parameter only redirects; it doesn't turn on logging. Whichever callers want the log still need a look. A test should check that a given errorLog file is created and truncated, that it receives the simulator's stderr, and that an empty errorLog leaves stderr inherited.